Sharing a workout from the diary, or a program from the programs page, only offers to open the locally written page in the browser. It never goes to the product server, even when one is set. Users want these pages published like the ration: a link they can copy and send, with a local fallback when no server is configured.

Right now WorkoutDiaryPage::share writes "share.htm" and then asks "Страница тренировки готова. Открыть ее в браузере?". If the user agrees, it opens the file from the data folder. ProgramsPage::share has the same two lines. The ration share already has an upload path and a clipboard-and-open step. Its upload, though, takes a ShareFiles struct, and at the moment it refuses even when a server is set. So I make uploadShareFiles take the page and table paths and send them through ws.exchange(). The table is optional, and its reply is ignored.

I pull the clipboard and confirm logic into a shared helper, and add one entry point that both pages call. Without a server address that entry point keeps the old local prompt, so offline users see the same behaviour as today. On an upload failure it shows the message. A test should pin the server path: the link lands on the clipboard, the confirm text matches, a URL opens, and the served page contains the data.